Adding a torrent file shows nothing in the downloads list until the status loop first reports it. If the torrent starts by checking its data or waits in the queue, its row can be missing for a while. A magnet link already gets a row at once, but that row does not match the loop's later rows. It leaves the containing folder empty, sends size as a number, and has no "paused" or "error" fields. Every add should put up its row immediately, with the same fields and types the status loop uses, so the page can handle every row the same way.

Today only the magnet road sends an early row. `FirstMagnetItem` builds a `Json::Value` by hand: "folder" is `request.folder`, "containingFolder" is an empty string, and every numeric field, size included, is zeroed as a number. `ReportTorrent` in the status thread builds its own object in a different way. It formats size as a decimal string and adds "paused" and "error". So the two producers already disagree on keys and types. The torrent-file road sends nothing early, and the test asserts that the recorder stays empty after the add.

I don't want to patch `FirstMagnetItem` and write a second hand-built JSON object for torrent files. That would make three places to keep in sync. Instead I'll put the row's fields in one shared struct with a single JSON conversion, and have both `ReportTorrent` and the add path fill it. Key set, size-as-string and the paused/error fields then can't drift apart. The early row should be built from the save path the add actually resolved, not the raw request. Folder and containingFolder then hold the real download folder, even when the request left the folder empty, which the swarm test will now check against `GetDownloadFolder()`. Paused is false and error is empty at this point. For a torrent file, "file" is the stored copy's path and "name" comes from the torrent info.

In the tests, the torrent-file add must yield exactly one message with id "0", the hex key, the copy's path, name "alpha", category "Video", paused false and an empty error. The magnet test's exact string changes to the new field order and types. The swarm test should compare keys against the shared key set. The URL-add test can no longer expect no row for its number. It should instead check that no 100% report appears under it. The duplicate-add case after the first add still needs a look to see whether it should send a row.